The report filter frame handles bad input poorly. If a user fills in only the To value of a range, the row is quietly dropped and the report selects everything. A backwards range, such as a later From date than To date, quietly selects nothing. Both should be refused with a clear message naming the field. Values with quotes or very long text must still give a correct WHERE clause and never change data. Also, when the report's SQL fails to prepare, the frame should not pop up its own message. It should keep the reason and the statement for whoever runs the report, so the user sees the error once.

Today `GetWhere` builds a condition for a row only when a field is chosen and the From editor holds a valid, non-empty value. The To value is read only as an argument to `reporting::fieldConditionSql`. A row with just a To value is therefore treated as empty, and the report runs unfiltered. A From value greater than the To value goes straight into the SQL, and the result is an empty report. In both cases the user gets no hint that the input was wrong. The only refusal today comes from `FilterValueError`, which is raised for a value that does not fit its field. It goes through `FSDM->ShowErrorAndAbort`.

I want to read both editors up front and treat the row as filled in if either value is present. If the From value is missing, I abort with "%1 için başlangıç değeri girilmedi." so no half range reaches the SQL. If both are present and the range runs backwards, I abort with "%1 için başlangıç değeri bitiş değerinden büyük olamaz.". The field's caption fills the placeholder, or its name if the caption is empty. I run the backwards check after `fieldConditionSql`. That way a value that cannot be converted, such as "abc" for ORAN, is still reported by the existing value error and not by a range message.

The comparison needs care. Dates compare as dates and times as times. Int, LongLong and Double compare as doubles. I deliberately do not compare text. The order of strings is decided by the server's collation, and a client-side compare could refuse a range the database would accept. So a text range such as ' to '' is passed through and simply runs. A pair of mixed types also passes through. The alternative is to push the whole check into `fieldConditionSql`. That would tie a formatting helper to UI messages, so I keep it in the frame, next to the existing abort.

Preparing the filter currently shows bad report SQL itself. The runner probably reports the same failure again, so the user sees it twice. I want `PrepareFilter` to stay quiet and keep the error text and the statement it tried on the frame, with an empty field list as before. A later successful prepare must clear the stored error. The code that runs the report still needs a look, so that it picks up the stored reason and shows it exactly once.

The tests should pin both behaviours in one table. A name with an apostrophe selects row 2. A 3000-character text ending in a DROP TABLE fragment selects nothing. The ' to '' text range selects nothing without a message. A correct date range selects 1,2,3, and ADET 5 to 5 selects 1. The refusals cover a backwards date and a backwards number, a missing From on both kinds, and a non-numeric ORAN. Each refusal must throw `ui::SilentAbort` with exactly one recorded message containing the expected text. Each accepted case must record no message. After all cases SATIS must still hold 4 rows, which shows that none of the values altered the data.

For bad SQL, the renamed test should assert that no message is recorded during prepare. The stored error should be "no such table: NO_SUCH_TABLE", the statement should be the original SELECT, and `GetWhere` should still return empty. Preparing again with SELECT ID FROM SATIS should clear the error and yield one field.